When an operation runs under a per-operation deadline, the timer starts the moment the deadline is awaited. Some operations cannot start their real work right away. An awaited effect, for example, may first wait for its event loop's next turn. That waiting eats into the timeout, so an operation can expire before it has done any work, or get much less time than asked for. The wanted behaviour is that the full timeout counts from when the work actually begins. The waiting before that point should not count at all.

Today DeadlineAwaiter computes `when` from the scheduler clock in await_suspend, sets the operation's continuation, and arms a timer entry. close() removes that timer and closes the scope. The running operation has no handle on the deadline around it. Code deep inside the operation, such as an effect waiting for its loop's next turn, cannot stop the clock or restart it, so that wait is charged against the timeout. I want the task to know its innermost open deadline. Operations can then reach it through the TaskContext without each awaitable threading a pointer down.

DeadlineAwaiter therefore implements a small DeadlineControl interface with hold() and restart(). In await_suspend it records the owning task and swaps itself in as the task's current deadline, keeping the previous one in `outer_`. close() swaps `outer_` back, which keeps nesting correct: an inner deadline that closes restores the outer one as innermost.

hold() only removes the timer. restart() removes it, recomputes `when` with saturating_add from now, and re-adds it, so the whole timeout counts again. Both do nothing when `task_` is null, meaning no scope was opened. That happens in the unrepresentable-deadline case, where no timer should exist. owner_ is set independently of task_ so the swap is undone in every path. close() is probably reached on each exit, but I still need to confirm that.

Callers that actually hold and restart still need wiring in the effect code. Tests should cover three things. First, a held deadline does not expire while the effect waits, and a restarted one gets its full timeout from the restart. Second, after nested deadlines close, deadline() returns the outer one and then nullptr. Third, a deadline with no timer survives hold() and restart().